On a notebook with a 1280×800 screen, the main window sometimes opens taller than the screen on the first start. Its title bar or status bar then lies off-screen. The fit is tried once right after showing the window and once more on the next event-loop turn. If the window manager adds its frame later, neither try sees the real title bar and borders. Exiting also stores whatever size the window has, so an oversized window opens too large again on the next start. The window should always end up on the screen with its frame included, and exit should never store a size larger than the screen allows.

Today `placeMainWindow` moves and resizes the frame, then shows and raises it. On first start it calls `fitFrameIntoScreen` once directly and once through a zero-delay `QTimer::singleShot`. `fitFrameIntoScreen` works out the decoration by subtracting `geometry()` from `frameGeometry()` edge by edge. It intersects the frame with the screen's available area and falls back to the whole available area when less than half of the width or height remains. It then sets the inside geometry. `OnAppExit` writes `pos()` and `size()` unchanged.

The cause is timing. A window manager may decorate the window only after it is mapped, and that can be later than one event-loop turn. At both fit attempts the decoration is still null, so the frame looks as big as the inside. The fit thinks the window fits, or shrinks it by too little. When the real title bar arrives, the window overhangs the screen, and exit faithfully saves that size.

A second or longer timer would only guess. Instead I keep the fit pending and react to what the window does. Before `show()` I install an event filter on the frame and set `m_fitPending`. The filter schedules a deferred fit on every Move, Resize or Show, so it runs after the new geometry is in place. The fit is considered done only when the decoration is non-null and the available area contains the frame. At that point I clear the flag and remove the filter, so later moves and resizes by the dealer are left alone. `fitFrameIntoScreen` also returns early when the frame is gone, no fit is pending, or the window is not visible. That covers timer callbacks that arrive late. I call `setGeometry` only when the fitted rect differs from the frame; otherwise each Move or Resize it causes would queue another fit for nothing.

The margin arithmetic is also needed on exit, so I move it into a shared helper in the UI platform layer, `ui::FrameMargins`. Both places then read the decoration the same way. In `OnAppExit` I bound the stored size to the screen's available size shrunk by those margins. The position stays as it is, because it is already what `placeMainWindow` restores.

Edge cases need a look. A window manager that never adds a frame, such as the offscreen platform in tests, leaves the decoration null. The fit then never finishes and the filter stays installed. The guards keep this harmless: a frame that already fits makes `fitted` equal to `frame`, so nothing is set. If there is no screen, the fit returns early, and exit keeps the raw size. A saved position far off-screen still hits the half-size fallback and takes the whole available area.

A startup test should run on a fixed offscreen screen of 1280×800. It starts from stored settings, resizes the main frame to something huge like 2000×1500, and triggers the exit command. It then checks that the stored W and H equal the available width and height minus the decoration. The decoration comes from the difference between `frameGeometry()` and `geometry()`. That pins the exit bound without depending on a real window manager.